The trailing doc comments on the offset constants for the groups of result values sit in a column wider than the code needs. They do not match how a formatter would align them, so each formatter run produces churn. Align them to the expected, tighter column.

The block of offsets (kStateThermalAt, kSaturatedAt, kSaturatedEnergyAt, kSaturatedThermalAt, kSurfaceTensionAt) pads its trailing ///< comments out past the longest declaration. Nearby lines such as kResultColumnCount use the usual two-space gap before the comment. The extra padding is probably hand alignment that a formatter would collapse, so the file shows up as dirty whenever formatting runs. I'll pull the comments in to one column just two spaces after the longest line, which is the kSaturatedThermalAt declaration, so that the formatter leaves the block as it is.

This is whitespace only. The values 7, 14, 20, 22 and 36 stay the same, as do kResultValueCount at 37, kResultColumnCount and the comment text. Behaviour can't change, and no test needs to pin anything down beyond the build still compiling. Running the formatter check over the file afterwards should report no differences.